In the Optimise dialog, pressing Add on the inputs list gives a new row that varies the same input as the first row, so the user always has to change it by hand. A new row should start on an input that no other row varies yet. The dialog also opens at a fixed size, which can be larger than a small screen; it should fit the screen.

Right now `AddInput` builds the row's combo box and leaves it on its default entry, so every new row probably starts on the first input. Varying one input twice is never what the user wants. I walk the combo's items in order and pick the first whose box number, taken from `itemData`, matches no existing row's `currentData`. If every input is already taken, no item matches, and the combo keeps its default. I need to check whether the new row is already in `rows_` when this runs. If it is, its own default selection would count as taken and be skipped wrongly. A test should add several rows and check that each one gets a distinct input, and that the row past the last input does not fail.

For sizing, I stop calling `resize(760, 800)`. Instead I pass that size to `DesignDialog::LayOut`, which now takes a wanted size and fits the dialog on screen, as the Goal Seek dialog does too. I also drop the hand-set minimum width of eight digit widths on the low and high bound fields. They keep stretch 1 beside the input's stretch 3.